When the prover asks the kept-trail propagation a question whose No needs a core, the kept trail gives up and the same question is asked again from scratch, with the implication's antecedent first, only to get a good core. The fresh start repeats the propagation of every assumption, and questions can carry thousands of them, so this costs a large share of the run time on some problems. A kept No should come with the same kind of core, and the same frontier shortcut, that a fresh start with the antecedent first would give, without propagating all the assumptions again.

Today `solve_on_kept_trail` returns nothing whenever the kept trail answers NoModel and `core_needed` is true. `countermodel_built` then falls back and asks afresh, with `imp.a` first. That order matters: with `a` first, the core keeps to what `a` needs, and the learned clause names few of the world's atoms. The kept trail takes the assumptions in the worlds' order with `a` last, and its trail's order does not make good cores. So every No with a needed core is paid for twice, and the second time includes the propagation of every assumption. My new comment records the measured cost: about a third of the time on ~~ of excluded middles.

I could try to make the kept trail keep `a` first, but then it would lose the shared prefix that makes it cheap. Instead I take the clash the kept solve leaves behind and follow its derivation back along the kept trail. Any atom that the propagation of the last assumption alone gives the same value counts as given by that assumption, because with it first it would have been assigned before the others were taken. The fresh propagation in `cores_` already has the same clauses, so I run `propagate_alone(in_world_order.back())` there and hand it to `models_->explain_kept(cores_)`. That costs `a`'s own propagation rather than everyone's. If `a` alone clashes there is no useful core of this kind, so I return nullopt and let solve answer, as before. `in_world_order` is only built when its size is at least the kept-trail limit, so `back()` has an element to read. The whole step goes inside `guarded`, like the kept solve.

One side effect needs handling. A fresh solve would have left phases in `cores_`, and later smaller questions answered there follow them. Without those phases the later models wander; my comment there records that an API problem of 500 premises asked 309 questions instead of 31. So after explaining I call `cores_.adopt_phases(*models_)`.

The readers of the core must then know where it lives. `failed` currently sends anything not answered by the solver to `cores_`. It has to send `Answer::Models` to `models_->failed` and `Answer::Cores` to `cores_`. In `learn`, the frontier shortcut is currently taken only for `Answer::Cores`. It should be taken for any answer except `Answer::Solver`, reading the frontier from `models_` when the kept trail answered. In `countermodel_built`, the test `!kept` becomes `kept != Outcome::Model`, because a kept No now returns an outcome but `above_`, the list of assumptions whose core `learn` reads, must still be built. I still need to check that nothing further down that branch asks the question again when `kept` already holds a No. The explanatory comment there should also say the kept trail reads its core as if `a` had come first.

A few cases deserve care in the explanation itself. The clash may be an assumption already false, a goal given, or a conflicting clause. An assumption found false belongs in the core unless `alone` gives it. That clash state has to stay on the trail past `kept_end_` until the next solve rather than being undone.

The randomized kept-versus-fresh test should pin the contract down. After a kept No, whenever the fresh object's propagation of the last assumption alone succeeds, the core read by `explain_kept` plus that last assumption must have no model. The core with the frontier in place of the last assumption, when the frontier is non-empty, must have no model either. And the core must name no atom that the last assumption alone makes true. The test also counts explained cases, so the path is exercised often enough to mean something.